The countdown display can only be started (F2), reset (F3) or closed (Esc). There is no way to pause a run and carry on later, for example when a speaker is interrupted. Organisers also want three command-line options. `--warning` should change the digits' colour from a given time on. `--overtime` should keep counting after "时间到" and show how far over the time is. `--until` should count down to a time of day. F4 should pause and resume a run, and a resumed run must keep its running time to the millisecond. These need key-level tests so that they cannot regress.

The key-poll tests drive the open display window with simulated presses and a virtual clock. F2 starts a worker, F3 resets and Esc closes. The randomised stress test draws each action from ten values and checks that no write from an ended run lands. Nothing covers pausing yet, and nothing covers the new stage options. `shell::StageOptions` holds the overtime flag, the warnings and the until minute. It is global, so one test's options would leak into the next unless `cleanup()` resets it to `{}`.

For F4, I want a pause to end the worker rather than leave it blocked. The UI thread then keeps only the point the run was paused at, and resume starts a fresh worker with the remaining time. This fits the guarantee the stress test already enforces: a worker that has ended cannot write. A parked worker would need another wake-up path and would have to be proven silent. So while paused, the tests should see `liveThreadCount()` at 0. `isRunning` should stay at 1, so that F2 resumes rather than starting a second run. After resume there should be exactly one live thread. A data-driven test covers the interesting moments of a 0:12 run that flashes its last five seconds. These are before the flash, during it, at 00:00, and after "时间到", where F4 must do nothing and leave the same `countdownThread`. Resume alternates between F4 and F2.

The timing checks need care. The 0:12 run holds 00:00 for a second before "时间到", so it has 13 s of running time in all. After resuming at `atMs`, I advance by the rest minus 2 ms and expect 00:00 still to stand. One further 3 ms step must bring "时间到". That pins the resume to the millisecond, not the second. During the pause I also advance the clock by 100 s and check that the caption has not moved. The flash timer's period must drop to 0, and the panel must go back to the text colour.

A second test covers the combinations. F3 while paused resets to 05:00 and clears the pause, and F4 at rest does nothing. Esc while paused closes the window; after reopening, nothing is paused and F2 starts a fresh run. For `--warning`, the digit colour switches at 00:10. The flash alternates that colour with yellow, a pause leaves it in the warning colour, and F3 restores the text colour. A warning at 20 s on a 12 s start must colour the digits even at rest. Several of these need the display to reread the settings and options as it opens. A `reopenWith` helper sets the start fields, destroys the window, waits for it to go and opens it again.

For `--overtime`, after "时间到 +00:00" the worker has ended (`isRunning` is 0), but a thread keeps counting the time over. F4 does nothing there. The font size shrinks until `QFontMetrics` says the text fits the panel's width. F2 begins a new run and restores the panel's own font size, and F3 stops the counting thread. `--until` has to use the real wall clock. The assertions therefore allow for the minute boundary: a target two minutes ahead gives between 61 and 120 s, and a target five minutes past shows "时间到". With overtime it shows "+05:" or "+04:". Pressing F2 on a time that has already passed ends at once.

Finally, the stress test's action range grows from 10 to 11 and gains an F4 branch. After each F4, if `display::RunPaused()` holds, no worker may be alive. This lets random pauses mix with reopenings and clock jumps. The new tests also need the QFontMetrics, QRegularExpression and QTime includes.